The job server tests run only with row-by-row inserts, once per source route. The job now has a grouped mode ("Fast transfer" in the window, a batch-rows setting on the command line), and nothing checks how it behaves against a real server. That matters most when the destination goes away mid-pass. A group that was cut is lost with the server, so the counts and the summary line must report only what was committed before it. These tests should run for every source route in each insert mode, and should state what a lost destination reports in both.

Today `JobServer` takes a plain `SourceRoute` parameter and is instantiated over `Odbc` and `Streamed`. Each test therefore runs in the default unbatched mode only. The lost-destination test kills the server at the top of row 501, then expects exactly 500 inserted, 1 insert failed, 2 objects skipped, and a final log of "500 inserted, 1 insert failed." followed by the lost-connection line. That 500 is right only when each row commits on its own.

I want the shared route-and-mode parameter that `DataFidelity` is moving to. The fixture becomes `RoutesAndModes` and is instantiated with `RouteAndModeValues()` and `RouteAndModeName`. `SetUp` picks the route from `GetParam().route`, and I assume the fixture applies the batch size itself. I could add a second separate suite for grouped mode, but that would copy every test. One parameter carrying both axes keeps these suites in step with the other job tests and gives readable test names.

The lost-destination expectations are where the modes differ. With `Batch()` at 0, the committed count stays 500. In groups, the kill lands inside a group that is still in flight, and that group is lost with the server. What counts is the rows of the whole groups committed before it. I compute that as 501 / Batch() * Batch() - Batch(). This relies on the batch sizes in the parameter list being well below 501. If one were not, the subtraction would go negative, so I should check the values before relying on it. The failed count stays at 1 and the skipped count at 2 in both modes. The summary line has to be built from the same committed number rather than a literal.

The test should keep checking that `connectionLost` is set. It should keep checking that the log ends in exactly those three lines and never mentions "update data". The comment above it should say what grouping changes. The byte-fidelity test needs no change beyond running in both modes. It is worth watching that bound values survive inside a group as well.